Messages about characters that cannot be stored or sent are built from hard-coded German fragments such as "Der Wert " plus a name, or from a bare key. They cannot be localised. The subject of each message should come from the message catalogue, so the error reads properly in the user's language.

Today, checkParameter builds its subject by concatenating the literal "Der Wert " with the parameter name. The JSON reader in readOrderJson passes the raw key as a QLatin1String. Meanwhile nonXmlTextMessage now takes a localisation::MessageText as its subject, not a QString. The shared helper orders::valueWhat wraps the name in the catalogue entry "_t_txt_TheValue", so I use it for parameters. This matches the SOAP envelope, which switches to the same helper. For the JSON key I wrap it with localisation::value(key), because a key has no catalogue wording around it. It is shown verbatim, as before.

The callers here still only want the German QString, so I keep calling nonXmlTextMessage and not nonXmlTextProblem. The newline check in checkParameter keeps its plain English text, so it stays out of scope. A test should pin down two things. A parameter holding a non-XML character must still be rejected, and its message must carry the valueWhat subject. A JSON field with such a character must still fail, with the key named in the message.